The font code builds its glyph sprite packet by hand. It packs TEX0 from the font page record, works out UV, XYZ2 and RGBAQ words with local lambdas, and keeps its own float truncation helper. Other interface code, probably the upcoming sprite group and sprite cell drawing, needs these same GS register words and the same scratchpad packet area. Copying the bit packing into each caller invites drift. The font drawing should use one shared definition of these register words, the truncation and the packet area, and its output should stay bit-for-bit the same.

Right now Font_DrawGlyph reads the font page record at p. It builds TEX0 in place from these fields: PSM at +2 with 6 bits at bit 20, TBP at +4 with 14 bits, TBW at +6 with 6 bits at bit 14, TW at +8 and TH at +10 with 4 bits each at bits 26 and 30, and bit 34 set. The CLUT base is the u16 at +30 plus the glyph's palette byte at g+7, truncated to 16 bits, then masked to 14 bits at bit 37, with bit 61 set. After that it writes an eight-word sprite record at kSpriteRecord, which is the start of the scratchpad. The record holds two UV/RGBAQ/XYZ triples. The uv lambda multiplies by 16 inside itself. The xyz lambda masks x and y to 16 bits and puts depth in the high word. RGBAQ is the colour ORed with Q = 1.0. The file also has its own Trunc, which maps NaN to 0 and clamps before casting.

None of this is specific to fonts. The sprite group and cell drawing code builds the same kinds of words, and it also uses the scratchpad for packets, because the comment on kSpriteCellPieceLimit talks about the scratchpad's room for pieces. So I'm moving these into a shared header, game/ui/gs_words.h, in namespace ui. It will have Tex0(record, palette), Uv, Xyz, Rgbaq, Trunc and a kPacketArea constant. The font file then includes that header, points kSpriteRecord and kLineBuffer at ui::kPacketArea, and brings in ui::Trunc with a using declaration, so the existing call sites don't change. I can also drop <cmath> from this file, since isnan only served the local Trunc.

Tex0 is the only part that needs care. It takes the palette as a u32, and the old code added the palette byte to the u16 at +30 before casting the sum to u16. The shared version has to add first and then mask to 14 bits. Masking the sum directly to 14 bits gives the same low 14 bits as truncating to 16 and then masking, so the result matches as long as Tex0 adds before masking and does not mask the base on its own first. Tex0 is declared but not defined inline, so its definition in a .cc file still needs to be checked against the old field layout, including the TCC and CLD bits, which the header comment says are set.

Uv is the other place where behaviour could shift. The old lambda did 16*tu in 32-bit unsigned arithmetic and then masked. The shared Uv takes int64 values that are already scaled, so I pass 16*u and 16*(u+w) from the call site. The mask to 16 bits keeps the low bits the same either way. Xyz now takes depth as an explicit argument rather than capturing it, and its masking is identical to the old lambda. Rgbaq is the same OR as before.

I'm considering leaving the lambdas local and only sharing Trunc. I'm rejecting that, because the point is one definition of the register layout across the UI code. A shared helper also lets the later sprite code use PutFlatVertex and HasTextureRecord from the same place.

A test should draw one glyph with known page fields and a known palette byte, including a CLUT base plus palette sum that goes past 14 bits. It should then compare all eight words of the record with the values the old packing produces. It should also pin down Trunc on NaN and on very large values, and check that the record and the line buffer stay at the scratchpad start and 0x100 past it.